cardtool can check, dump, build and copy card files, but it cannot move a set of cards to or from Anki. Users who want to study their sets there, or bring in vocabulary kept in a spreadsheet, have to retype everything. Two commands are wanted. `cardtool export DATEI TABELLE` writes a UTF-8, tab-separated table that Anki reads directly. `cardtool import TABELLE AUSGABE` builds a card file from such a table, from an Anki text export, or from a plain table of two to five columns. Both must follow the existing overwrite rules. `cardtool --version` should print the version.

Today `main` knows four commands. `parseArguments` takes a single `allowWriteOptions` flag that turns on `--force` and `--date` together for the two writing commands. `write` chooses the header date from `--date` or falls back to `today()`, refuses output names that are not UTF-8, and passes the set to `platform::writeCardFile`. Nothing reads or writes a tabular format. The table format itself, with Anki's `#separator`, `#columns` and our own `#titel`/`#datum` lines, belongs in a separate exchange unit. Here I only need to wire `exchange::exportTable` and `exchange::importTable` into the tool.

The option handling has to split. Export writes a table, not a card file, so it has no header date to set, but it still needs `--force`. I replace the combined flag with `allowForce` and `allowDate`. All four writing commands get `--force`, and `--date` goes to every writing command except export. That way `cardtool export a b --date x` is still reported as a wrong argument instead of being quietly ignored.

Import carries its own date in the table header. `write` therefore gets an optional `tableDate` that sits between `--date` and `today()`, and the usage text says so. There is a second problem in `write`. When `writeCardFile` fails because a text cannot be stored, the fault is in the imported table, not in the output file. I compare the message with `platform::WriteFailedMessage`. If it differs and a `source` was passed in, the error names the source instead of the output. The UTF-8 name check and the "nicht überschrieben" text move into `outputPath`, `NotUtf8Name` and `DeclinedText` so that `writeTable` can share them.

For the table output I could have written the file with a plain stream. That would break the promise that an existing file stays put without `--force` and stays whole when the save fails. So `writeTable` checks for a folder, refuses an existing file unless `--force` is given, and then goes through `platform::saveFileSafely`. The `isDir` check gives a clearer message than a failed save would.

Reading a table deserves some care, because Anki exports can be large. Import tries `QFile::map` first and hands the mapped bytes to `importTable` as a `string_view`, so there is no extra copy. An empty file is never mapped, and a file that cannot be mapped falls back to `readWholeFile`. I also change `readWholeFile` to resize once and read in one piece when `tellg` gives a size. If the size is unknown, as with a pipe, or if the read comes up short or the file turns out longer, it clears the stream, rewinds and goes back to the streaming read. The stream state has to be cleared on every path before `rdbuf` is used. I still need to look at whether the remaining tail assigns `bytes` or appends to it, since `bytes` may already be sized at that point. One small thing: the mapped path is built with `fromLocal8Bit`, while output names are required to be UTF-8.

`--version` and `-v` print `cardtool` with `VOKABEL_VERSION`, and the build probably has to define that macro. Tests should pin down several things. The exact export text for a known file, headers included. Quoting of tabs, quotes, line breaks and a leading `#` in the first field, plus the escaped header values. An export followed by an import should give back the same dump. Import should read two-to-five-column tables with tab, semicolon or comma. The date should come from the table unless `--date` is given, and `--date` on export should be an argument error. Declined overwrites should leave the existing file, folders should be refused, and an unsavable text should be reported against the source.